When several lines drop from one person in the family chart (to partners not standing beside them, or to children with no recorded other parent), they leave the box in plain left-to-right order of where they go. A line heading far to one side can then have to cross the lines of nearer targets on that side. They should leave in an order that lets the farthest one pass under the nearer ones without any crossings.

Right now, for each person with two or more drops, `family_chart` stable-sorts the list by `Drop::toward` ascending. It then hands out exit positions: left, down, right on free sides, else a short slant. With a plain ascending order, the leftmost target takes the leftmost exit. On the left side that is the target going farthest, but its line leaves on the outside. It then runs along the row past where the nearer left-going lines turn down, and crosses them. On the right side, ascending order puts the nearest target first, so the farthest right-going line leaves on the outside as well. Both halves are wrong, yet a plain descending sort would not help either.

So I am replacing the key with a comparator that first splits drops by side relative to x[p]: left-going drops come before right-going ones. Within a side it orders by `toward` descending. On the right, that makes the farthest target take the leftmost exit, nearest the left group, so it runs beneath the nearer ones. A drop whose `toward` equals x[p] counts as left, since the test is strictly greater. That is probably fine for a straight-down drop. Ties keep their earlier order because the sort is stable. I should check that the code that maps the sorted list onto `ways` and `sideways` still assumes nothing about ascending `toward`. The block comment needs rewording. A test should draw one parent with several left and right drops and check that no drop lines cross.